When the event sounds are on, the receive sound is requested for every displayed chunk. Each request currently reads and loads the wave file again. That load happens on every chunk during steady traffic, which wastes work exactly when the terminal is busiest. On a machine with no audio output, the player still goes through setting the sound up. The goal is for repeated sounds to be cheap and for a sound-less machine to stay silent without complaint. A missing file should also play nothing. A headset that gets plugged in later should start being used.

Right now open() checks QFileInfo::exists(path). If the file is there, it builds a fresh QSoundEffect and sets its source. close() throws that effect away. So every open/play/close cycle loads the file again from scratch. The receive sound fires once per chunk, and I intend to measure that cost with a "sound" option in bench_receive that turns the sounds on. The remedy is to keep one QSoundEffect per path in a QHash. open() then only points a non-owning m_current at the cached effect, and close() just stops it and clears the pointer. It should not free the effect. QSoundEffect loads asynchronously, so a first play() can arrive while the file is still loading. I rely on the effect playing as soon as the load finishes, and I do not block.

I also want to skip all of this when the machine has no audio output. I do not want to create QMediaDevices at startup, so haveOutput() creates it on the first sound. It records whether QMediaDevices::audioOutputs() is empty and listens to audioOutputsChanged so that a device plugged in later counts. The lambda captures this, and its context object is the QMediaDevices we own, so the connection dies with us. I replace exists() with isFile() so that a directory path is not cached as a sound. The header needs the hash, the device pointer and the flag. A test should check three things: a missing file plays nothing, opening the same path twice reuses one effect, and close() followed by open() still works.